Editing a large PDF, such as touching every page of a document with many objects, uses far more memory than the data needs. The object store's spill buffer, which holds spilled texts before they are written to the temporary file, can grow well past its intended write size. The slot list and the number index also grow in large jumps and leave much of their room unused. The store should keep the spill buffer at a fixed, bounded size and grow its tables in smaller steps. Every spilled text must still read back correctly, whether it sits in the buffer or in the file.

Today `Spill` appends each text's pieces to `spillBuffer_`, a `std::string` reserved to `kSpillWrite`. It flushes only once the size reaches or passes `kSpillWrite`, so the buffer can overshoot. A large last text pushes it past capacity, and `std::string` then reallocates, typically to about twice the size. That extra memory stays held until `Clear` swaps it away. The buffer's real peak depends on the texts rather than on `kSpillWrite`, and that undermines the point of spilling.

I want a fixed block of exactly `kSpillWrite` bytes, held as a `std::unique_ptr<char[]>` with a separate `spillUsed_` count. It is allocated on first use and written out before a text that would not fit. Flushing first, rather than after appending, keeps the block from ever overflowing. It also means `slot.place` has to be computed after the flush, so that `flushed_ + spillUsed_` reflects the advanced file offset. I copy each piece with `memcpy` and skip empty ones, because an empty view's data pointer may be null. `FlushSpill` and `SpilledText` switch to `get()` and `spillUsed_`. `Clear` must reset both the pointer and the count.

One edge I have to confirm is a text longer than `kSpillWrite`. With an empty buffer, `FlushSpill` returns true without writing unless a write has already failed, and the copy would then run past the block. The branch earlier in `Spill` that returns the slot on its own probably handles texts too large to buffer, and I need to check that its threshold covers every length above `kSpillWrite`. I also rely on `length` equalling the sum of the piece sizes. A failed flush now returns `nullopt` before the new text is placed, and `spillFailed_` still marks the earlier buffered texts as lost.

The aliasing check in `Put` still matters. The block no longer moves, but a flush resets `spillUsed_`, and the next copy writes over bytes that a piece may still point into. So `Overlaps` keeps checking against the live region, now `spillBuffer_.get()` with `spillUsed_` bytes. The comment there still mentions growing the buffer. That wording is looser now but not wrong about the hazard.

The tables need the same treatment. `slots_` uses default vector growth, which usually doubles. I reserve a quarter more plus 64 whenever the vector is full, which bounds waste at sixteen bytes per edited page's slot. `index_` currently grows by half. When a document has every page edited, the index reaches the page numbers in one step and later additions only go slightly beyond, so an eighth is enough. `std::max` with `number + 1` still guarantees room, including from an empty index. This fits the rest of the effort around it. The editor's end-offset table becomes four bytes of room per object, and the xref offsets move into their own table type. That work probably needs its own review, not this file.

Tests should spill enough texts to cross several flush boundaries and read each back, both from the buffer and from the file. They should also cover a text that exactly fills the remaining room and one that is just over it. Another case is a `Put` whose pieces come from an unflushed spilled text at the moment a flush happens. Store, `Clear`, then store again, to confirm the buffer is reallocated cleanly. Finally, a simulated write failure should show that reads of the lost texts report failure instead of returning stale bytes.